The Reset button in the Outlook bar's options dialog is meant to put the page list back to the order in which the pages were first added. Once the user has moved pages around and applied it, Reset lists them in their current on-screen order instead, so it does not undo the reordering. Reset should list pages in the order they were added, whatever their current position. That default order should also be reachable from tests without opening the dialog, so the behaviour can be checked directly.

Under IDC_KGP_OUTLOOK_RESET, OnCommand builds a vector holding 0 to GetTabsNum()-1 and passes it to kgp::outlook::ResetItems. Those numbers are the pages' current positions in the window. After ApplyItems has reordered the pages, position 0 is no longer the first page added. "Default" is therefore just "as things stand now", and Reset cannot restore the original order.

I want something that reflects the order pages were added, not where they sit now. Each page's tab info carries m_iTabID, and those ids rise with each page added. So I can take the current indices and stable_sort them by GetTabInfo(i)->m_iTabID. The result is still a list of current indices, which is what ResetItems consumes, so ResetItems keeps its contract and needs no knowledge of tab ids. Another option is to record an original order when pages are added, but that is extra state to keep in step, and the ids already encode it. I use a stable sort so that pages with equal ids keep their relative order. I assume GetTabInfo is non-null for indices below GetTabsNum(), which is probably worth a quick look.

I put this in a static DefaultOrder(const CKGPOutlookWnd&), declared in the header beside ApplyItems, and include <algorithm> for stable_sort. The Reset handler still checks GetParentOutlookBar() for null before acting, as before, and now passes DefaultOrder(m_parentBar). The existing hide-and-reorder test should then assert that, after reordering, DefaultOrder returns the indices of A, B and C in that order: {1, 2, 0}.